Some lines in the test-support code are too long and too dense to read easily. A one-line function body, a comma expression that hides two calls inside an if, and a table with five entries on one line all break the project's usual layout. Reformat them to match the house style, so that reviewers can read and diff them easily, without changing any behaviour.

This is layout only. The two-argument `frame` overload forwards to the pointer-and-length overload on a single long line, and I am splitting its body onto its own line. In `packet_seeds`, the `PKT_DIALNUMBER` case uses a comma operator so that one unbraced `if (p.size() >= 64)` can guard two `number_seeds` calls, at offsets 10 and 37. I am turning that into a braced block with two separate statements. Both calls run under the same condition and in the same order, so the seeds stay the same, and the next person to add a statement cannot slip it outside the guard. The `PKT_CALLINGNUM` line already holds a single call, so it stays as it is. In `hand_made_seeds`, the `texts` initializer puts five {text, max} pairs on one line, and I am giving each its own line while keeping the order and the trailing comma.

A matching split is happening elsewhere in `dest_size`, so this is probably a style-wide reflow, likely tied to a line-length limit in the formatter config. That config still needs a look to confirm the new layout holds after a formatter run. No new test is needed. The existing golden or seed tests should produce the same seed set as before, and that equality is the check that matters.